When a label print produces nothing, the app still acts as if it printed. With a CUPS queue that refuses jobs, Qt ends the job as though it succeeded, so the user gets no error. When printing to a file and the write fails, the user sees an error, but the text that was cut to fit the label is not given back. Any print that produces nothing, whether refused, failed or cancelled, should report why where there is a reason, and leave the label text exactly as it was.

Today QtPrintSurface::StartJob computes the printable margins and starts painting on the QPrinter without asking CUPS anything. If the named queue is not accepting jobs, CUPS takes no job, and Qt ends it as if it had printed. The surface can't tell the difference afterwards. In the print-to-file branch of EndDoc, a failed ReplaceFileBytes returns "… Nothing was printed." But the page is not handed back, so the cut text stays cut. On the shared side, DevicePrintSurface only records cancelled_by_user_, so callers can restore text only on a user cancel, not on a refusal or a failure.

I'll ask the queue before the job starts, since Qt gives me nothing useful once it has begun. The check looks up the destination with cupsGetNamedDest and reads "printer-is-accepting-jobs". It refuses only when that value is exactly "false". If the output format isn't NativeFormat (a PDF file, say), if the destination isn't found, or if the option is missing, I let the job go ahead rather than block a print that would probably work. The dest is freed before returning. A refusal becomes Status::Failure("it did not accept the job"), which DevicePrintSurface wraps through NotStarted. In the file branch I call TakeBackPage() before returning the failure, so that path probably also counts as nothing printed.

The base surface changes too. It sets a sent_ flag only after EndJob succeeds, and it replaces CancelledByUser with PrintedNothing, including in pass-through wrappers like Lent. Tests should pin down two things. Every failure step in DevicePrintSurface leaves PrintedNothing true. In the GDI dismissal test, the full "ABCDEFGHIJ" comes back whether the job was refused or cancelled.